Saving vouchers mishandles some typed input. A number with stray text after its digits, such as "10O" typed for 100, may be read as a different number and stored. An amount the party totals cannot hold, or a date outside what the date columns accept, can get as far as a database error. A voucher type typed instead of picked may not take its code. Refusals count lines, not the grid rows the user sees. Each of these should be refused before anything is written, naming the grid row and column, and a typed type caption should resolve to its row.

The save path checks lines and builds refusals with `RowName(i)`, where `i` is the line's index in `VoucherSave::lines`. The window leaves blank rows out when it builds that list. So a refusal for the second line typed in grid row 4 says "Row 2", and the user looks in the wrong place. Each `VoucherLine` should carry a `gridRow`, and `RowName(s, i)` should use it, falling back to the index when it is negative. The new row's RNo should be that grid place as well, so a saved row keeps the Sr# it showed.

Numbers are probably read leniently. A leading-digits parse turns "12abc" into 12 and "9 rice" into 9, and "1e309" overflows. I want one strict rule: the cell must be the number alone, or the refusal quotes the typed text under the column's caption. That covers Amount, DrCode, CrCode, BillNo and VCode. The test puts each bad value in line 2 of a two-line save and expects `Row 2, <column>: "<typed>"`, nothing saved, and `Vouchers()` and `Totals()` unchanged.

Values that parse can still overflow. A single amount of 1e17, or a negative one of -1e16, is too big for the party total columns. Two rows of 6e15 each, on top of the 100 party 101 already carries, give a debit total of 12000000000000100 that the column cannot hold. I'll read the column's limits with `core::NumericColumnOf(c, "Parties", "Dr")`. For each party a live row names, I'll sum that side's stored live vouchers, leaving out those the save replaces, and add the rounded row amounts. A line is live when its bill number is not the void one. The refusal names the last row that names the party on that side. In the sum case that is row 3, not row 2, whose debit party is 7. Doing this check myself, not catching the database error, keeps the refusal readable and keeps the whole save all-or-nothing.

Dates get a range check too. The tests expect vDate and cDate outside 01/01/1900 to 06/06/2079 to be refused, naming the row and the column. cDate counts only when `secondDateTyped` is set. Since 6 June 2079 is the last day that saves, a boundary case stores 2079-06-06 and reads it back. Each case tears down and sets up the fixture so the data starts fresh, and `ASSERT_NO_THROW` makes sure no database exception escapes.

For voucher types, the caption should decide. It is trimmed and matched against the list through `VoucherTypeNamed`, and the match is probably case-insensitive. "  cash received voucher " then stores the list's spelling with CRV, and "Opening" with a leftover "JV" stores OV. A caption that names no row keeps the code the line carries, so older vouchers stored with a caption of their own still save. When there is no code either, as with "Jornal Voucher" and no code, the line is refused under the "Voucher Types" column. An empty caption with an empty code stays allowed and stores empty values.

The window has related work. Rows that are begun and then cleared must not count as vouchers. Ctrl+Delete should remove the current unsaved row. Closing with unsaved rows must ask first, and Esc must no longer close the window. Those have window tests of their own. This file pins the save rules, plus one `WhyNotSaveable` case showing "Row 4, Amount" when the second line has gridRow 3, followed by a save that stores RNo 0 and 3.